The INI reader/writer source, and the code and tests around it, don't follow one layout. Function bodies open their brace on a line of their own. Some long signatures run past the width the rest of the code keeps, while other short ones are wrapped for no reason. The hexadecimal digit parser packs a whole if/else chain into one-line branches. Running the project's formatter over these files rewrites them, so every unrelated edit picks up layout noise. The files should match the formatter's output exactly, with behaviour unchanged, so later changes show only what they actually change.

Right now every multi-line function definition in the INI file starts its body with the brace alone on the next line. That covers Fold, TrimBlanks, LineSafe, IniCleanValue, IniStrToIntDef, the TCustomIniFile integer and bool helpers, and every TIniFile member. A few statement forms also don't match what the formatter settles on. In the hex branch of IniStrToIntDef the digit classification sits on four lines, each holding a condition and its assignment or return. TIniFile::ReadString has its whole signature on one line that is too long. TIniFile::WriteString is the reverse: one line in the source file, but wrapped in its declaration, and the formatter wants both on a single line.

The cause is plain drift. The code was written by hand in a brace-on-new-line habit, while the formatter's style attaches braces and has a column limit. Until the files match, anyone who formats before committing touches dozens of lines they never meant to edit.

I'll run the formatter over the files rather than hand-edit them. Hand-editing would only move the files closer to the style and leave small differences for the next run to find. The change therefore reaches beyond this file. The logging INI subclass and the fixture in the accounts tests get attached braces. In the account settings code, ClampToInt collapses to a single line and the long operator== condition is rewrapped. The TMemoryIni constructor in the fuzz harness is wrapped, its fuzz entry point gets an attached brace, and the WriteString declaration in the header is unwrapped. The formatter probably touches other files I haven't opened yet. I'll accept whatever it produces instead of picking and choosing, so the tree is stable under a second run.

The layout can't change meaning, but a few spots deserve a careful read. The hex digit chain has no braces. Splitting it across lines keeps the same if / else if / else nesting, and the final else still returns Default for a non-hex character, before the overflow check against 0xFFFFFFFF. Single-statement ifs with no else, such as the overflow check and the early returns in Find and FindKey, stay on one line, so the formatter evidently allows those. I also need to confirm that string literals with Shift_JIS bytes are left byte-for-byte alone, both in the question texts in the account code and in the password test. The formatter only moves whitespace outside literals, but an editor re-encoding the file would be a real change. Comments such as the one above Fold about Shift_JIS second bytes keep their wording and position.

The header and source declarations of ReadString and WriteString keep the same parameter types and the override specifier. Only the wrapping changes, so nothing that overrides these methods is affected. TLoggingIni still overrides the same signatures.

For verification, nothing new needs testing because behaviour doesn't move. The accounts tests should pass untouched: the read/write/erase/update log order, the password round trip, and the overwrite question count. The fuzz target should still find that written text reads back the same. The best check on the formatting itself is that running the formatter again on these files produces no further change.